Several source files no longer match the project's clang-format style. Some lines are too long, and in at least one file the includes are out of order. This matters because any formatting check fails, and contributors who run the formatter get unrelated whitespace noise in their own changes. Every affected file, the help window included, should be brought in line with the current formatter settings. Strings, messages and program behaviour must stay exactly the same.

In the help window, `JanelaAjuda::abre` builds the "Ajuda não encontrada" HTML with a `QStringLiteral`, and its `.arg(...)` chain runs past the column limit. In the constructor, the `connect` on `conteudo_` that calls `navegador_->setSource(Ajuda::enderecoIndice())` is a single over-long line. Other files have the same kind of drift: long `RelatorioOrvela::executa` calls, long message concatenations, and an include of "ui/ServicoDialogos.h" placed before the "core/..." headers instead of in sorted order. So this is formatting debt across the sources, not a fault in one spot.

I'll run the formatter over the sources rather than wrap lines by hand. That way the result is exactly what the tool produces, and later runs don't churn the same lines again. The formatter sometimes joins pieces onto fewer lines when a different break fits better, and I'll accept that. The main risk is string content. The adjacent literals in the help message must join into the same text, the `%1`/`%2` placeholders and their two `.arg` arguments must stay in order, and the multi-line plain-text blocks must keep their embedded `\n` and trailing spaces. Moving the include is probably harmless, but it still needs a compile to confirm nothing relied on that order. For checking, the formatter in dry-run mode should report no differences, the build should succeed, and the existing tests should pass without changes.